When a rig's exercise is configured as a demonstration, meaning its data capture type is 3 and it plays back a stored results table named in the general configuration, starting the master does not handle it properly. The stored table should be loaded and shown in the results table window. Live sampling controls ("SampleNow", "NextResults") should be disabled, because there is no live acquisition to drive. Without this, demonstration rigs cannot be used for training or showcasing without real devices attached.

The test marks exercise 1 as a demonstration by setting row 29 of the general workbook to 3 in column 3, with the path "config\demo.vts" in column 9. StartUp then has to honour that configuration. I am not yet certain where fData_Capture_Type is read from row 29. I am also unsure whether the demo path, which uses a Windows backslash and is relative to the rig folder, is currently resolved at all, so both need a look. This test runs with QUORLEX_DEVICE_DIR pointing at a folder that does not exist. That suggests device discovery fails quietly, and a demonstration rig must still come up in that state.

The stored table should go into the existing results table form through its ResultsTable book, not into a separate viewer. That keeps the results MDI consistent with normal runs. Sampling stays off by disabling the SampleNow and NextResults actions. Simply not starting the tick would leave the UI offering controls that do nothing. The backslash path probably needs normalising before it is opened. A missing or unreadable demo workbook should probably be reported in the same way as a failed diagram assembly, not crash. The test scripts one prompt choice (ExpectChoice(0)), so startup presumably asks something, maybe which run to show, and the code has to route that through the prompt interface.

The test writes a sheet named "Run 1" with a header "T1 Tank" in row 1 and values 20 + r in rows 2 to 4 of column 4. It then checks three things: the capture type is 3, both sampling actions are disabled, and cell (4,4) of the displayed table equals 24. That last check proves the stored data, not an empty live table, is what appears.